When a CLI file command such as load-json is given a named pipe (FIFO) as its input, it hangs waiting for a writer that may never come. It should instead fail at once with the usual "Cannot read the file" message and exit code. Then a mistaken path cannot leave the tool stuck.

ReadFileForCommand calls std::filesystem::file_size and rejects the file only if there is no error and the size exceeds the limit. For a FIFO, file_size fails with an error code. The function then goes on to construct the std::ifstream anyway, and opening a pipe for reading blocks until a writer appears. The later `ec` check in the stream condition comes too late, because the open has already hung. The fix is to ask is_regular_file first and refuse anything that is not a regular file before any stream is opened. The same branch covers a failed size query. I report both cases with CliCannotRead, not a new message, since the user simply cannot read that path.

Once the error is handled up front, the stream check no longer needs `ec`, and the empty-file case reduces to `in && size == 0`. It matters that size is only queried for regular files, so it is 0 otherwise and never used. Devices and sockets are also rejected, which seems acceptable for a command that reads data files. The test should mkfifo a path, run load-json on it, and expect exit code 3 and exactly "Cannot read the file: pipe.json\n" on stderr, with no hang.